The field value accessors are being renamed across the project. The old pairs are AsInteger/SetAsInteger, AsString/SetAsString, AsFloat/SetAsFloat and IsNull. The new names are GetIntegerValue/SetIntegerValue, GetStringValue/SetStringValue, GetFloatValue/SetFloatValue and HoldsNull. The grid editing tests still call the old accessors on the data set's fields, so they fall out of step with the field interface and the rest of the test suite. Callers must use these names directly. The grid editing tests should keep checking exactly the same behaviour under the new accessor names.

The grid editing tests build a MemGrid over a small data set and put the data set into edit or append mode. They write values through FieldNamed("N") or FieldNamed("P") with SetAsInteger and read them back with AsInteger. They then check that CommitEdit, CancelEdit and DoExit leave the set in dsBrowse with the expected values: 777 after a posted edit, 10 after a cancelled one, and 5 kept when geoCancelRecordOnExit is set. The field accessors are moving to explicit Get…Value/Set…Value names. Because they are being moved over in the same step, the table, tag, pack and measurement tests will no longer use the As… forms. I expect this file to stop compiling or to drift from the rest unless it follows.

I am not adding compatibility aliases on TField to keep the old names alive. Two names for one accessor would leave the interface ambiguous, and the other tests already switch outright. So every call here switches outright too. SetAsInteger becomes SetIntegerValue and AsInteger becomes GetIntegerValue. Only integer accessors appear in this file, so the string, float and null renames do not touch it. The argument values and the surrounding expectations stay exactly as they are.

There is no behavioural edge case in the rename itself. The checks still need the same meaning. The untouched appended record is dropped, so the cursor record count stays at 5. The record with N set to 6 is posted, bringing the count to 6. The value of P survives a Reload after the commit. CancelEdit restores the old value of 10. A second DoExit under geoCancelRecordOnExit discards the 9 and leaves the 5. If the new getter converted differently from the old one, these assertions would catch it, which is useful.

Other users of the old names in the project probably also need renaming, such as the grid and editor code that reads and writes cell values. I should search for the remaining As…/SetAs…/IsNull calls rather than assume the tests are the only ones. No new test is needed. The existing GridEditing cases pin the behaviour, and they must pass unchanged apart from the accessor names.